The GUI scripting session can only type text through its "type" command, which first clicks a target widget. Sometimes a script needs to send keystrokes to whatever already has focus, without clicking anything first. A "keys" command should do that.

Right now `GuiSession::run` dispatches "type" to `type(rest)`. That function first performs a click and returns early if the click reply is missing or not "ok". Only then does it look up `QGuiApplication::focusWindow()`, failing with "no window has the focus" if there is none, and send the text. The key-sending half is locked behind the click. Scripts therefore cannot type into something that was focused by earlier steps, or by a previous click, without clicking again. A repeated click can move the caret or change the selection.

I'll split the tail of `type` into a separate `typeHere(text)` that starts at the focus-window lookup. `type` will call it after a successful click, and a new "keys" branch in `run` will call it directly with `rest`. This is better than giving "type" an optional-target mode, because the parsing stays simple and the two commands stay unambiguous. The focus-window failure path then covers "keys" too. A test should check that "keys" sends text into an already focused field and fails cleanly when no window has focus.